Two places read a language entry from setupres.ini: the language table, when it is built, and Medium's per-entry lookup. Each reads it its own way, so a missing or odd entry could come out differently in the two. Both should read an entry the same way, with a missing entry reading as "NULL" and having no folder.

Today LanguageTable::Build loads the ini file once and, for each index, splits file.GetString(lang_id, LanguageKey(n), kNullText) into a LanguageEntry. Medium::LanguageEntry does something close but separate. It calls ReadIniString on the res_ini path with the same key and default, then splits the result. The two paths are meant to agree, but each carries its own copy of the key, the default and the split. I want a single reader, declared next to SplitLanguageEntry, that takes an already loaded IniFile, a section and an index. Build calls it in its loop, and Medium calls it on a shared load of res_ini_path.

There is one edge case. If the shared load returns nothing, Medium should still answer as if the entry were missing. It can do that by reading from an empty IniFile, which yields kNullText and so no folder. That only holds if a default-constructed IniFile returns the default for every key, and I still need to check that. The header only needs a forward declaration of IniFile. A test should pin down three things: a missing key gives a null entry; an unreadable file gives the same through Medium; and the table and Medium agree for every index.